Today the only way to play with a deck of your own is to drop a deck file on the window. There is no way to open one from the menus, no way to write or change the cards in use, and no way to save them to a file. The File menu should offer opening a deck, on the usual Ctrl+O key, editing the cards, and saving the deck under a name. These should sit with the program's own items, after the described ones and before Print Cards, and stay usable in every state of the game.

The menu builder fills a MenuItems aggregate with designated initializers. The described File items come first: New Game, Choose Player Names and Exit. After them it adds a separator named mnuFileOwnItems, and only then assigns printCards, which is initialized as nullptr and gets the Print shortcut. I'll follow that pattern. The header gains openDeck, editCards and saveDeckAs, ahead of printCards. Designated initializers have to follow declaration order, so each new field starts as nullptr in that spot. Each is then created after the separator with the existing item helper, under the object names mnuOpenDeck, mnuEditCards and mnuSaveDeckAs. That puts them in the menu in that order, before Print Cards. Every caption gets a translator comment in the "Mainfrm" context and an ellipsis, because each one opens a dialog or window.

Only Open Deck takes a standard key, QKeySequence::Open, so that needs the QKeySequence include. Edit and Save As get no shortcut. Ctrl+S wouldn't fit well on a "Save As" item, and Ctrl+E has no standard meaning. The main window will connect these actions to openDeck, editCards and saveDeckAs.

The menu-structure test needs the new order. The caption test should skip all four own items rather than only Print Cards. It should also check that Open Deck carries QKeySequence::Open and Print Cards carries Print. A deck test should confirm Ctrl+O opens the dialog and that all three items stay enabled once a game is under way.